The editor's main window opens projects, but it cannot edit pages yet. The page canvas is an empty placeholder. "Create a new screen page", "Open an existing screen page" and "Save" do nothing. The Edition and context menus have no actions behind them. Opening a project never loads its start page. The editor has to create, open, show and save pages, and it has to ask before an unsaved page is thrown away. Undo/redo, copy/paste, deleting or modifying an object, and following a page link should work too. Without this, the editor cannot build a presentation.

Right now fond_ is a bare hidden QWidget, and the page state is just a record string, enregPage_. maj_menus counts a page as present when that string is non-empty. It decides whether each single-instance object (video, thumbnail, title, text, sound) can be added by looking for a child widget by object name under fond_. demande_enregistrer always returns true, ouvre_page_depart is an empty stub, and nbBoutons_ is hard-set to "0" at start-up. The file-menu page actions and the Edition actions, and all the context-menu actions, are created but not connected to anything. The whole editing layer is missing, so nothing behaves.

I want the page to live in a model, a PageDocument that holds the records, an undo stack and a modified flag, with a PageCanvas that draws it. Finding widgets by name would tie the menu logic to how the canvas happens to build itself, so I'd rather ask the document. maj_menus should call document_.a_une_page() and document_.unique(objet).present. The button count should come from the canvas's slots minus one, floored at zero. I won't keep a separate nbBoutons_ string any more. The document's modifieChanged signal feeds contexte_.page_modifiee, and objetChanged refreshes the menus so the add entries track the page contents.

demande_enregistrer becomes the single gate. If the document is unmodified it returns true straight away. Otherwise it asks "Voulez vous enregistrer la page courante" with Yes/No/Cancel. Yes returns the result of enregistre_page, so a failed save stops the command and keeps the page. No goes ahead, and Cancel stops. The question has to go through the dialogues answerer, the same as aspect_page and selection_page, so tests can script the answers. Undoing back to the saved state must leave modifie() false, so that no question is asked. I expect the document's clean state on the undo stack to give that, but it needs checking.

ouvre_page resolves the name inside the scenario folder. An empty path or a failed read gets a French warning carrying the reason. After a successful load there are two more warnings. One fires when some buttons go beyond PageCanvas::kMaxBoutonsAffiches, and it notes that they are still saved. The other lists any missing pictures or texts in one message. ouvre_page_depart opens depart.dat if it exists. Otherwise it offers the page-aspect dialog with the default page record, and a non-empty answer starts a new document. Ctrl+S saves and then refreshes the menus.

The context menu gets a menu_contextuel slot fed by the canvas's menuDemande signal. A right press on the central widget beside the page opens it for "page", but only while a project is open. Delete is disabled for "page", and "open linked page" is enabled only for a page-link button. supprime_objet maps link types to a button target and everything else through cible_du_type, and it never removes the page itself. modifie_objet handles only the background, going through the aspect dialog and change_page. Copy shortcuts still fire while Edition is greyed out, so both copy commands return early when there is no page. Paste is enabled only when the clipboard can paste.

Tests should cover these cases. A project with no start page offers a new page, and Ctrl+S writes depart.dat. The save question comes up only when the page really differs. Cancel keeps the page, No discards the change, and Yes writes the file before moving on. A failed save, for example onto a subfolder's name, reports the error and leaves the page modified. The request string sent to the selection dialog also needs pinning, since it pre-fills the current page's file name.